The audio stress benchmark posts sound effects back to back, so the engine mostly skips them: each effect is cut off by the next one before it is heard. Effects should come at a steady pace, still faster than any player clicks, so that each one is actually carried out and measured.

Right now the inner loop of `stress` runs one pass after another with no pause. A pass measures its GUI-thread calls, ends with `processEvents`, and starts the next at once. The engine's `carryOut` handles a whole batch of commands together, and it skips an effect that a later effect in the same batch cuts off. At that rate nearly every effect lands in a batch behind another, so the run mostly tests dropping effects, not playing them. I won't weaken that skip, because it is the engine's intended behaviour. The fix belongs in the benchmark's pacing.

I'll sleep for a millisecond at the end of each pass, after the measured `processEvents`, so the pause stays out of the `gui` figures. I'll keep the length in a named constant with a comment saying why it was chosen. The usage comment in the header should mention the pace. `run.seconds` comes from the elapsed clock, so it will now include the sleeps. With the default effect count, a run will take noticeably longer. `sleep_for` may also oversleep, which is harmless here. `<thread>` may need including. A check worth adding is that the number of commands carried out roughly matches the number posted.